Searching a folder with many small files spends more processor time switching threads than matching text. Today the run is woken each time a piece for its current file is queued, and waiting worker threads are woken every time the run takes a piece. With a thousand tiny files, each costing less to search than a wake-up costs the kernel, most of the time goes to hand-overs. Threads should be woken in batches instead. Results, their order and cancellation must stay exactly as they are, and the run must never stall waiting for work that cannot arrive.

The look-ahead runs a set of worker threads that search files ahead of the run and queue pieces per file slot, capped by kMaxQueued pieces and half of kMaxQueuedBytes. The run calls next() for its file. If that file's queue is empty, it waits on m_itemReady, and every push to the slot it is waiting on notifies it. Producers that find the queue full wait on m_roomFreed. Since m_producersWaiting is only a count, every pop and every advance of m_consuming calls notify_all whenever anyone is waiting. For small files this pairs each search with one or two context switches.

I want both directions to wake in batches. The run, once it has something queued for its file, should sleep on until about half of kMaxQueued pieces are queued overall, or a quarter of kMaxQueuedBytes is held. That batch test goes in a batchReady() helper, and push calls wakeConsumerIfReady() instead of notifying per piece. Producers blocked by a full queue should be woken only once the queue has drained to half its piece count or a quarter of kMaxQueuedBytes. A simpler option would be to keep per-piece notifies and only raise the queue limits. That still wakes the run once per small file, so it does not cut the kernel cost.

Batching creates a stall to guard against. If the run waits for a batch while every producer is itself blocked on room, or has run out of files, nothing will ever fill the batch. So batchReady also counts m_producersIdle plus the waiting producers against the thread count, and wakes the run when they cover all threads. For this I keep the thread count in m_threadCount rather than a local in the constructor. Before blocking, a producer calls wakeConsumerIfReady, since it may be the last one to stop. A producer that finds no slot left increments m_producersIdle under the lock and does the same check. The wait_for timeout on waitMs still bounds the run's sleep. After it times out, a non-empty queue is still returned, because the post-wait check looks only at emptiness. A single slow producer on a large file may add latency up to waitMs for a piece already queued, and I accept that.

A producer waiting on room for the run's current file has to be handled separately. It must not sit behind the half-empty threshold. So when the run empties its own queue, waiters are woken as well, and its room may fit. When the run advances m_consuming, only producers whose slot is at or before the new slot need waking. Those either may now go on or must give up, since push returns false when the slot is below m_consuming. That is why the plain counter becomes m_waitingSlots, a vector of the slots being waited on. A producer appends its slot before waiting and erases one matching entry after. The mayPush predicate itself probably needs a look to confirm how it treats the consumed slot.

Other details follow from this. recycle's spare limit switches from m_threads.size() to m_threadCount, which has the same value once construction is done. An include and the header's new members and helpers go with it. Stop and cancel paths should still reach waiting threads, and that is worth checking against the destructor.

Tests should search many tiny files and large ones with one thread and with more threads than files. Each run should produce the same matches in the same order as before, and finish without hanging. Cancelling mid-run should still return promptly. One test should have a single long file behind many short ones, to show that the run still receives pieces within its wait.